Two places resolve a folder's links, and each does it its own way. This folder check keeps the missing tail exactly as written, so "." and ".." after the last existing part stay in the path it compares against system folders. Both places should resolve paths the same way.

Right now Resolved takes the folder without its trailing slash and strips parts from the end until realpath succeeds. It then appends the stripped parts, unchanged, to the resolved base. So "." and ".." in the missing part stay in the result. The StartsWith comparison against kSystemFolders then sees a path that is not normalised. A link that loops or leads nowhere also makes realpath fail, so it is treated like a missing part. ResolvedPath in the download-target code already walks the path step by step. It handles ".." after a link, ".." past the root, and a link to "/" giving "/". It throws when a link leads nowhere.

Rather than copy that walk here, I'll move it into one shared ResolveLinks. It returns an empty string for a dead link and can report which link that was. ResolvedPath turns the empty result into its "leads nowhere" error. Resolved falls back to the folder as written and adds the delimiter. I still need to check how the shared helper treats a relative folder, since the old code returned it as written only when realpath failed for every part of it. The ResolvedPaths cases belong with the shared helper's tests: missing parts with "." and "..", going up past the root, a link to the root, a link followed by "..", "/" alone, and a loop.